Reading an IES file is slower and uses more memory than it needs to. The whole file is first cut into one string per line, although only the header lines are ever used on their own. Everything after the TILT line is joined straight back into one numeric text. Photometric files can hold thousands of short numeric lines, so most of that per-line work is wasted. Callers that already hold a file's text in memory need a way to read the record from that text directly. The results must match the line-by-line reading exactly: the same record, header lines, facts, messages and remaining lines.

Today ReadIES takes a TextLines. SplitHeader splits it into the header lines and one numeric string: commas become spaces and each line is followed by two spaces. LineStarts then records where each file line begins in that string, and lines is cleared. The parse uses the numeric text, those line starts and totalLines, which is the original line count. At the end, lines holds the numeric text as its single entry. A caller reading from disk must therefore split the file into lines first, building a string per line, only for most of them to be joined again.

I want a second ReadIES overload that takes the file's text as a string_view ending in a NUL. It builds the same numeric block straight from the text. I'll move the body after the split into a function in an anonymous namespace, ReadNumericBlock. It takes the text and its line starts together and computes totalLines as the header count plus the number of line starts. The existing TextLines overload keeps its behaviour by packing SplitHeader's result and LineStarts into the same block. That way neither path repeats the parsing, and the messages and facts tied to line numbers come from one place.

For the split I walk the text with LineCursor until a line satisfies IsTiltLine. If one is found, a second cursor copies every line up to and including it into headerLines, and the numeric block is the rest after it. If none is found, the cursor restarts and every line is numeric, with no header lines, as SplitHeader does. LineCursor needs a rest() accessor for the text after the current line and its break, stopping at the end or the NUL. I considered building the block by appending to a std::string. Sizing it once avoids regrowth on large files. Each line gets its line start, then its characters with commas turned to spaces, then two spaces.

The buffer size has to be an upper bound that I can justify. A CR LF pair is two break characters and becomes two spaces. A lone LF or CR is one character and becomes two. So counting every '\n' and '\r' in the rest covers the growth, and one extra pair covers a last line with no break. After writing, I shrink the string to what was actually written. The break count also bounds the number of lines, so reserving breaks + 1 line starts is enough.

I still need to check that LineCursor and SplitIntoLines agree on the awkward cases: a trailing line break, possibly followed by an empty last line, a lone CR, mixed endings, and a NUL before the end of the buffer. Any mismatch there would shift totalLines or the line starts and change reported line numbers. An empty numeric block must still throw the "List index out of bounds (0)" error. The callers that read a file, probably the code beside ReadWholeFile and CountLines, should move to the new overload, and that also needs a look.

A test should read the same inputs through both overloads and compare lines, record, headerLines, facts and every notification. Inputs should include LF, CRLF and lone-CR endings, commas as separators, files with and without a TILT line, no final break, blank trailing lines and an empty numeric part. The test should also check that headerLines contains the TILT line and nothing after it.